Some lines in the demo-data writer run past the project's line-length limit, and the wrapping is inconsistent with the other sources. The file should be reformatted to the shared style, with no change in behaviour, so that style checks pass and diffs stay readable.

In this file, the write call in WriteBytes sits on one line that runs past the column limit. In WriteDemoData, the second WritePanoramicTiff call is wrapped under the open parenthesis, and the PanoramicDescription argument, with its adult ? "phantom-adult" : "phantom-child" choice, still overflows. Other sources are getting the same treatment. Short one-line helpers like PitchOk and CoordOk are being expanded, and conditions that used to be split are being joined once they fit. That points to applying the project's formatter settings everywhere, not making one-off hand edits.

So I break the write call after its first argument. For the nested call, I put its arguments on two continuation lines indented two steps, which keeps them inside the limit. Only layout changes. The arguments, their order, the Fail messages and the control flow stay the same. No new tests are needed. The existing demo-data checks should still pass, and the style check should report no differences for this file.